The transform library is about to gain AVX2 code that it picks once, at the first FFTInit, unless DAFREL_NO_AVX2 is set at that moment. The promise is that the bits are the same either way. Today nothing checks that promise: a process only ever runs whichever path its library picked, so a wrong vector kernel could change results without any test failing. I want the loader tests to run the baseline path and the default path side by side, in both directions and over a range of sizes, and fail on any bit difference.

The loader tests install a copy of the library into a temporary folder and bind it with Dafrel::SetLibraryFolder. Through the Dafrel:: wrappers they then compare its results with the library linked into the test binary. The library's header now says that the tables and the choice of vector code are fixed at the first FFTInit, and later calls only change the size. So in one process, the linked library has made its choice as soon as any test initialises it, and that choice cannot be undone. A freshly installed copy is the one place where I can make the choice again, this time with DAFREL_NO_AVX2 set. Running a second process would also work, but the loader harness already gives me a second, independent instance with nothing extra to build.

The new test installs a copy and sets DAFREL_NO_AVX2 with setenv, which needs cstdlib. It calls Dafrel::FFTInit(8) and expects 4, so the copy makes its one-time choice while the variable is set. It then unsets the variable right away, so nothing else in the process sees it. For sizes from 4 up to 32768, and for both FFT2Freq and FFT2Time, it fills random inputs. It initialises both instances at that size, expecting n/2, and runs the same transform in each. Then it compares re and im with memcmp rather than a tolerance, because the claim is bit-identity. Sizes 4 and 8 reach the smallest blocks. 4096 and 32768 go past the 2048-element cache block, so the depth-first part and the fused two-stage sweep both take part.

One thing to keep in mind: the test proves the two paths are the same only on a machine with AVX2. Elsewhere both sides run baseline code and the test passes trivially. That is acceptable, but it is not coverage of the vector kernel there.

I also want to strengthen FreshLibraryBeforeAnyInit. It should first initialise the linked library with FFTInit(16) and assert 8. Then the copy's results from before any init, which the test already expects, show that the copy's state is its own and not shared with the linked one. The new test relies on exactly that separation, since the env trick only works if the copy's first FFTInit is really its first.